When I press the 我念你写 button while a dictation is already running, the panel opens still showing the running dictation. It should instead open on the dictation's start view, with the start button centred in the panel. That way every entry into the mode begins cleanly.

At present btn_kewenClick plays the tingxie cue and hides the other quiz panels, then shows pnl_wnnx and calls btn_wnnxshow. A comment there leaves hiding the running dictation to the dictation code. However, btn_wnnxshow in the main window is an empty placeholder, so pnl_wnnx_main stays visible if a dictation was under way. The dictation's controls, its tim_tx timer and the loudspeaker's commands are now moving into a Dictation mode object owned by the main window. With that in place, the entry handler can ask Dictation to show its start view before pnl_wnnx appears. The empty btn_wnnxshow and flash_laba stubs in the main window give way to the dictation's own versions.

The test should pin the case that actually goes wrong. It shows pnl_wnnx_main first, as though a dictation were running, then enters the mode. It then checks that pnl_wnnx_main ends up hidden and that btn_wnnx1 sits at x equal to half of pnl_wnnx's width minus half of its own width. That second check proves the layout ran against the panel's real size.